The function that completes a SCSI_PASS_THROUGH block is only declared in the header, so nothing can check at compile time which bytes it writes. I want it usable in a constant evaluation, so that compile-time tests can show exactly which positions it fills: the SCSI status, the sense length, the sense and data areas, the data transfer length. They should also show the byte count it returns. Mistakes in these offsets would send Windows callers a malformed block, and a compile-time check catches them cheaply. Behaviour must not change.

Today `CompleteScsiPassThrough` is declared in the header and defined elsewhere, probably in the matching source file. That means only runtime tests can exercise it. The job is simple. It copies the request header into the output and sets the `ScsiStatus` byte. It sets `SenseInfoLength` to the sense count, which is the sense size capped at `request.SenseLength`. It copies the sense bytes to `SenseOffset` and the data bytes to `DataOffset`. The data count is capped at `DataLength` and is zero unless the direction is `DataInDirection`. For data-in it writes the count to `DataTransferLength`. The return value is the furthest end reached: `HeaderSize`, or `SenseOffset` plus the sense count, or `DataOffset` plus the data count, counting an area only when its count is nonzero.

I'll define it inline as `constexpr` in the header, using `std::copy`, `std::copy_n` and `std::min`/`std::max`, which needs `<algorithm>`. Keeping a separate runtime-only definition would leave nothing to evaluate at compile time. The existing out-of-line definition must then be deleted to avoid a redefinition, and I should compare it with the new body so the behaviour stays the same. `blocks::Put32` and the `Bytes`/`MutableBytes` types must also work in constant evaluation; that still needs a look in DeviceBlocks.h.

Tests should use `static_assert` over a `std::array` buffer. They should cover sense longer than `SenseLength` being cut, data dropped and `DataTransferLength` left untouched for non-data-in requests, and the return staying at `HeaderSize` when both counts are zero. They should also cover a data area that ends beyond the sense area. The `SenseInfoLength` cast to one byte deserves a case at its limit.